The GTK open-file dialog test is unreliable. It types a path into the dialog with xdotool, but nothing makes sure the keystrokes land in a text field that accepts a path. When the dialog does not end as expected, the test can hang waiting for it. The background scripts can also still be sending keys after the test returns, and those keys can reach windows opened by later tests. The test should be deterministic, should never block indefinitely, should leave no stray input behind, and should clean up its temporary directory.

At present the test starts a detached shell script that sleeps, takes a screenshot with import, types dir + "/pic.png" with xdotool and presses Return. A second script sleeps and presses Escape to check the cancel path. Typing goes to whatever has focus. In a GTK file chooser the location entry is probably not open by default, so the typed text may go into type-ahead search and not a path field. If Return then does nothing useful, openFileDialog never returns and the test hangs. Both scripts run in the background, so nothing ties their last keystrokes to the end of the test.

I plan to send ctrl+l and wait 0.4 seconds so the location entry is open before typing. As a fallback, each script sends more Escapes after a delay: two Escapes about 4 seconds after Return in the first script, and one more 3 seconds after the cancel Escape in the second. If the dialog is still open at that point, it closes and the test fails on a value instead of blocking. When the dialog closed normally, those extra keys are harmless as long as no later test window exists yet. For that reason each script touches a marker file, done1 or done2, in dir as its last step.

After the second dialog call, the test uses XSession::pumpUntil with a 10000 ms limit to wait until both markers exist, polling with a test -e command through XSession::run. The result is wrapped in EXPECT_TRUE so a timeout shows up as a failure. Afterwards I remove dir with rm -rf. What the test should pin down: the chosen path comes back exactly, cancel returns std::nullopt, and both scripts finish before the test exits.